The callsign choice list behind CALLSIGN_2_OBJECTID is shared across two threads. The start-up thread refills it, and the window thread resets it and reads it to fill the combo box. Nothing coordinates these accesses, so one thread can read the list while the other is rewriting it. Every read and write of the list needs to be serialized so the combo box and settings reset stay consistent.

Right now SharedChoiceParameter exposes a public shared_ptr `options` to a vector of strings. Callers reach into it directly. gf_fillCallsignComboBox dereferences `*CALLSIGN_2_OBJECTID.options`, and gf_resetSettings calls `gLiveCallsignList->assign(1, "")`, which is probably the same vector reached through another name. The start-up thread writes to that vector too, so a reader on the window thread can see it half rewritten. I'll give the parameter its own mutable mutex and add two members. optionList() copies the vector under the lock. setOptionList() moves a new vector in under the lock.

I'm returning a copy rather than a locked reference because fillTextComboBox then works on a stable snapshot and makes no window calls while the lock is held. The reset should become setOptionList({std::string()}), which keeps the single empty entry. The start-up refill site still needs converting to setOptionList, and I need to grep for any other direct `options` or gLiveCallsignList users. `options` itself stays public, so I'll document in the header that every access must go through the two members. A test should refill the list on a second thread while the window thread fills the combo box and resets. It should also check that a reset leaves exactly one empty option.